`filtaro-cli decode WIRE BASE OUT` produces a different parameter file than receiving the same 624-byte block from the device would. For example, the six-channel flag comes out differently. Decoding a dump file should yield exactly what a receive yields, so that dumps can stand in for a live transfer.

Right now cliDecode loads BASE, runs decodeWireImage over it, and saves the result. The header comment says the result covers only the channel records, with the header of BASE and every reserved field kept. A receive goes through PresetTransfer's takeReceivedBlock. The updated test expects a decode to set sixChannels to 1 even when BASE has it at 0, so takeReceivedBlock evidently does more than decodeWireImage. The test also clears the redraw-pending flag in BASE, which probably matters to the comparison in some way that still needs a look. Copying those extra steps into the CLI would let the two paths drift apart again, so I call takeReceivedBlock directly, include PresetTransfer.h, and rewrite the header comment to say decode behaves like a receive.

The size checks on the wire file and the error paths for load and save stay as they are. The test builds BASE with sixChannels 0 and redrawPending 0 and runs decode. It then attaches a device serving the same wire block and runs receive with --base base.dat. It checks that out.dat equals in.dat and that sixChannels is 1, so that decode and receive stay in step from now on.